The read/write dialog's states are plain integers from 0 to 6, and the end-to-end tests against the simulated unit compare against bare 4 and 5. A wrong number or an unknown state goes unnoticed. The same tests are also too lenient. When the unit stays silent, they answer "Остановить" to up to five questions. When a running read is stopped, they answer up to four. So they can't tell whether one answer really ends the attempt. The tests should name the states they expect and insist that each of these cases raises exactly one message.

Today the dialog's state is an int. Tfrm_read::setDialogState looks it up in a constexpr array, kDialogStates, and quietly returns on anything outside the array's bounds. The LinkUi interface declares the same int, and its comment describes the table only as "0 not connected ... 5 every object written". State 6, which keeps what was read after the line is lost, is mentioned only in a comment inside the array and as a bare 6 in bt_ReadClick. The end-to-end tests check writeState against 5 and readState against 4. The slow-unit test checks endState against 1 or 3, and its lambda compares dialogState against 2. Nothing ties those numbers to their meaning, and a state added to the table would not make the tests or the lookup fail to build.

I'll make the states a named enum, DialogState, next to ModalResult in the link's result-codes header. The header already serves as the shared vocabulary between the link and the shell windows. I'll change LinkUi::setDialogState and Tfrm_read::setDialogState to take it. I'll replace the array with a switch that covers every enumerator, so the compiler warns about a missing row rather than skipping it at run time. The `on` lambda should name On::No explicitly instead of falling into default, for the same reason. I considered keeping the array and adding a static_assert on its size. The switch is stronger because each row sits right under its name. Keeping explicit values from 0 to 6 lets older code and the streamed traces still read the same numbers. In this end-to-end file the change is mechanical: include link/result_codes.h, then use dsAllWritten, dsAllRead, dsBusy, dsReady and dsReadWithErrors where the literals were. The unit test for the state table should list all seven states in both modes, including dsLostReadKept, which its expected table doesn't cover yet.

The other half is stricter modal scripts. SilentUnitTest currently queues five handlers that press btn_Abort or accept, then asks only that at least one ran. That passes whether the login's time-out ends the attempt after one "Остановить" or keeps asking. What I want pinned down is that the first time-out answered with Abort ends the connect. The script should hold a single click on btn_Abort. The test should then expect handled() to be exactly 1 and unexpected() to be 0, and still check that the window ends disconnected with bt_Connect unchecked and lbl_nDisc shown.

StopEndsARunningRead has the same slack: four tolerant handlers after the stop. Pressing bt_Stop should produce one message saying the job was stopped and nothing else. The script gets one accepting handler labelled as the stop's message. The test asserts there are no unexpected dialogs and that exactly one text was seen, and that this text contains devlink::text::stopped. Comparing against the shared constant rather than a copied string keeps the check stable if the wording changes. endState must still be dsReady or dsReadWithErrors, because not every object was read. stopEnabledWhileBusy must still show that Stop was enabled while the dialog was dsBusy.

One edge case: if the link currently does ask again after Abort or after a stop, these tighter tests will fail. That is the point. Whatever the link does on those paths needs a look so that a single answer really ends the job, and if it doesn't, the link needs fixing along with the tests.

I'll print the collected script.texts on failure, as the other tests here do, so a stray second message shows what it said.